Tests for asynchronous model inference can hang forever. If a future never resolves or the disposer thread never finishes, the test run just stalls and gives no hint of what was stuck. These waits should be time-limited, and a timeout should fail clearly and name the thing being awaited.

Today `collect` calls `f.get(status)` directly. In `DisposeWithJobsInFlight`, the `disposer` thread is joined with a plain `disposer.join()` after `m.gate.open()`. Both calls block with no limit. A deadlock in the inference path or in pool dispose would hang the whole test binary, and CI would eventually kill it with no useful message. The later `EXPECT_LT(msSince(opened), 30000)` check never runs in that case, so it cannot catch the hang.

I'll wrap these waits in small helpers from a shared support header: `testing::bounded`, which runs a callable and returns its result, and `testing::joinWithin`. Each takes a human-readable label, so a timeout report says what was awaited, such as "the result of `f`" or "the thread `disposer`". That header has to be written if it does not already exist. Other blocking waits in this test file probably need the same treatment, so I'll check the rest of it. `collect` must still pass `status` through the lambda by reference, so the `EXPECT_EQ` on the status code keeps working.